When a card record coming from "Вардо" has an empty department or job, the staff transfer should not treat it as unresolvable or leave it unlinked. It should take the first department (or job) row that has no name, or leave the field NULL when no such row exists. This has to hold for both newly added people and updated ones, in CLITAB and in CLI_HISTORY, without raising error dialogs.

The first pass looks up a department and a job by name for each card record. An empty name is the case I am unsure about. The lookup probably compares names with equality. A NULL NAIM_K never equals an empty string, so an unnamed department is probably missed, and the record either fails or gets no department. The wanted rule is simple: an empty department or job maps to the first row whose name is missing. If there is no such row, the code stays NULL. I want this to behave the same way for departments and for jobs, so I should check that one shared lookup handles both. Any matching of empty strings against NULL names has to be explicit, not left to SQL equality.

The test should cover both branches at once. It inserts DEPARTM 103 with a NULL NAIM_K and adds no unnamed job. Two card records with empty department and job are added. One matches an existing person, whose own department and job are "101" and "201", so it is an update. The other is new. After the transfer there should be no error dialogs. CLITAB should show COD_DEP 103 and COD_JOB NULL for both numbers. CLI_HISTORY should carry the same values: event code 2 for the updated person and 1 for the new one. This pins down the mapping, and it also confirms that the card record's empty department overrides the person's "101".